A damaged audio file can declare a header chunk of gigabytes. The demuxer then tries to allocate the whole block before it reads anything, and it can exhaust memory. No file Tarn reads needs a block that large, so Tarn should refuse such a file with a clear message and not try the allocation. A decoded stream can also switch its sample format partway through. Today that is not caught, and the resampler, which was set up for the first format, gets frames in a format it was not configured for. Both cases should end in a clean, explained failure.

Today the decoder sets up the libraries once per process with a `std::call_once` that only installs the log callback, so that FFmpeg messages reach the decoders. Nothing limits how much memory a single FFmpeg allocation may take. A WAV or other container whose header declares a huge chunk makes the demuxer ask for that much before it checks the declared size against the bytes it can read. I plan to cap the size of any single allocation inside the same once-only setup. I will also rename the function, since it now does more than install logging. I'm setting the cap at 256 MB: an MP4 index for 24 hours is about 100 MB, so real files stay well under it. The cap applies to the whole process. I will say so in the comment.

The cap is only a backstop. For WAV we can catch the problem earlier and explain it better. The header reader can learn the file size and flag the first non-data chunk whose end runs past the file. The input layer can then refuse before it opens the decoder, using the same refusal text as the other damaged-WAV cases. The data chunk is left out of this check because truncated data is handled elsewhere. Unpadded chunks now take the same early refusal route.

Separately, `takeFrame` checks that each frame has the channel count and sample rate the stream started with, but not the sample format. `swr_alloc_set_opts2` is configured with `codec->sample_fmt` when the stream opens. A frame that arrives later in a different format would go into a converter that was set up for another format. I will keep the format the converter takes in the state, as an int compared against `frame->format`, and add it to the mismatch check. The error message will name all three properties.

Tests should cover several cases. A WAV with an oversized non-data chunk should be refused with the message that names the chunk and its declared byte count, and without a large allocation. A normal file should still decode. A stream whose frames change sample format partway through should fail with the new message.